When a file is encrypted or decrypted from the main window and a backup under the backup's name already exists, the command stops with a "backup already exists" message. The user can't go on without leaving the program and dealing with the old backup. The window should instead ask whether to replace the old backup. Yes runs the command again and replaces it. No leaves everything untouched and shows nothing further.

Right now RunAndShow runs the command once through work_->Run and passes whatever outcome comes back straight to ShowOutcome. A BackupExists outcome just shows up as a message and ends there. The engine already refuses before writing anything. The engine tests expect the original file and the old backup to be unchanged in that case. The request also carries a ReplaceBackup switch that lets the old backup be overwritten. So all the window needs to do is ask the user and re-run with that switch set. I'll put the run in a small lambda so both attempts use the same command, files, rewrite text and content-confirmation hook. The second attempt gets a copy of the request with ReplaceBackup set to true.

The question names the backup by its full name: the file path plus EncryptBackupSuffix or DecryptBackupSuffix, chosen by comparing command against &EncryptCommand. It uses a default-No yes/no dialog, because the old backup may be the only copy of an older version. On No, I'll replace the outcome with a plain Cancelled so nothing more is shown. When closeAfterWork_ is set the window is about to close, so I won't ask then and will show the outcome as it is. The backup name and title strings probably need adding to the texts. A test should check that Yes replaces the backup and No leaves both files unchanged.